When the General MIDI voice table is in use, which rendering to WAV always does, the synth renderer accepts some incomplete channel messages that it refuses without the table. A note-on missing its velocity, or a controller change missing its value, is reported as accepted and passed on as if it were complete. Malformed input should be refused the same way whether or not the voice table is set. The existing test for silence and malformed messages should also run with the table, so the two paths cannot drift apart again.

Today `PutBytes` treats any two- or three-byte message with a status from 0x80 up to, but not including, 0xF0 as a channel message. When `gmVoices_` is set, such a message skips `synth_->Send` completely. Only the two data bytes are checked for values above 0x7F, and then the message is packed into `PutShortMsg`. The length is never checked against the status. So {0x90, 0x40} and {0xB0, 0x00} are packed with a zero third byte, and the call returns true. Without the table the same bytes go to `synth_->Send`, which refuses them, so the result depends on whether a voice table happens to be set.

The voice substitution is only about controllers and program changes. I will route only complete ones into `PutShortMsg`: kind 0xB0 with exactly three bytes and kind 0xC0 with exactly two. Any data byte above 0x7F also sends the message down the normal path. Everything else, including note messages, short or long controllers, system exclusive and empty input, goes to `synth_->Send`, which validates and plays it as it would without the table. I could instead add a per-status length table in front of the packing, but that would copy the synth's own checks. Sending everything else to the synth keeps a single judge of what is well formed. I still need to confirm that `PutShortMsg` does nothing for note and other channel messages beyond forwarding them, since those will no longer go through it when the table is set.

On edge cases: for empty input the kind is computed as 0, so it is not a voice message. The `!voiceMessage` test comes before the reads of `bytes[1]` and `bytes.back()`, so those are never read out of bounds. For a complete controller change, `bytes.back()` is the value byte, so both data bytes are still range-checked.

The test loops over both modes, without and with a table set through `SetGeneralMidiVoices`. It adds a note-on without velocity and a controller without value, and both must return false. It keeps the existing checks: an unterminated sysex is refused, a well-formed sysex is accepted, rendering never runs backwards, the sample count is right, and the output is only dither.